Subclasses of ModeWindow reach straight into its protected data members: window_, random_, practice_ and platform_. They also pass a bare bool to SetUpWindow to say whether the random source is reseeded from the clock. The base class should own its state, and callers should say plainly whether a window reseeds, so the screensaver window needs to follow that.

Right now the screensaver window's constructor adds the captions and clock_ straight to window_. MoveCaption draws dx and dy from random_.Below(3). Load calls SetUpWindow with true to reseed from the clock. ModeWindow is moving shell_, platform_, practice_, random_ and window_ into its private section. It exposes them through protected accessors instead: Window(), Random(), Practice() and Platform(). SetUpWindow now takes a Seed, either FromClock or Kept, in place of the bool. Once that happens, this file no longer compiles until it goes through those accessors.

I could make ScreenSaverWindow a friend or keep the members protected, but that would undo the point of the encapsulation. The fix is mechanical. Window() replaces window_ in the constructor, and Random() replaces random_ in MoveCaption. Load passes Seed::FromClock, which keeps today's reseed-from-clock behaviour. The draw order of dx and dy matters because the comment says both draws happen, and it has to stay exactly the same so the sequence of random numbers doesn't change. A test should pin that, for a fixed seed, captions move as before, and that Load still reseeds from the clock.